Subtitle lookup for a media file builds the wrong paths when the extension text also shows up elsewhere in the path. For "/v/a.avi/film.avi" it tries "/v/a.SRT/film.SRT", which points into a folder that doesn't exist. Only the file's own extension should change, so the subtitle beside the file is found.

Right now subtitleCandidates takes the text from extensionWithDot and, for each suffix, calls QString::replace with that text on the whole media path. That swaps every occurrence, not only the last one. A folder named "a.avi", or a name like "film.avi.avi", gets changed in the middle too. The header comment even states this behaviour as intended, so the comment must be rewritten along with the code. The fix is to cut ext.size() characters off the end of the path and add the suffix. An empty ext then naturally means appending, so the separate isEmpty branch goes away. This assumes extensionWithDot returns a real trailing suffix, which I should confirm.

Tests should pin down three cases. "/v/a.avi/film.avi" must give "/v/a.avi/film.SRT". "film.avi.avi" must keep its inner ".avi". The no-extension and dotted-folder cases must still append. The duplicate check stays in place, and an empty path must still yield no candidates.